Printing a description to a file that cannot be written fails silently. When the disk is full, the user gets no printout and no message, so it looks as if printing worked. A failed write should show a box saying the description was not printed, and why.

When the print dialog sends output to a file, the description is laid out and drawn in blocks. If the write to that file fails, nothing tells the user. The write error is probably dropped wherever the file is flushed or closed. The fix I want is to check the result of the writes and of the final close. On failure, the print path should show one box: "\"Description\" could not be printed.", a carriage return, then "The file \"<path>\" could not be written: <system error text>.". I could instead check only that the file opened, but that misses this case. A full disk opens fine and only fails when data is written or flushed, so the check has to cover those steps too.

For the test I use /dev/full, where every write fails with ENOSPC. I skip the test on systems that don't have it. The test should pin down three things. Drawing still happens (BlocksDrawn above zero), so the failure comes from writing, not layout. Exactly one box appears. Its text is the full message, ending "No space left on device.". I clear the boxes afterwards so teardown checks stay clean.